A revision handed out for "changes since" and the shared reply memo rest only on a revision number. When a database is restored, replaced, or comes from another cluster, old numbers can come back with different rows. A stale revision or answer could then patch a client's list wrongly. Revisions need to tell which database incarnation they belong to, and an answer from another incarnation must never be reused.

ChangeReplyMemo keeps the answers of a single state, held as an std::int64_t m_state. Both find and keep compare the caller's state with it: find returns nothing on a mismatch, and keep clears m_answers and m_bytes. The comment in keep already admits the weak spot. A database put back can reach the same state number again with other rows, and the memo would then serve answers that are wrong. A bare number cannot tell "earlier in this database" apart from "the same position in a different database".

I'm changing the memo's state to a StateToken that holds an identity and a position, and comparing whole tokens with !=. Any token difference then drops the memo, and the logic stays the same. The revision text handed to clients carries the identity too, and a token of another incarnation is told to run the full query. The store has to work out that identity from the file and the database id. Tests should cover two things: the same position under a different identity misses in find and clears the memo in keep, and an old two-part revision text yields the empty token.